One assertion in the FastLineSeriesPaint stairs test sits on a line longer than the project's configured column limit. The formatter would rewrite it, so the file is out of step with the style the rest of the tree now follows. The file should match the formatter's output with no change in behaviour.

The stairs test ends with an EXPECT_EQ that compares the pixel at a chosen x and the midpoint of yLow and yHigh against PixelOf(clRed). The x is the pixel for value 0 on the bottom axis when inverted, otherwise x. The whole call is on one line, and with its indentation that line runs past the column limit the formatter enforces. The other edits in this pass follow the same limit in both directions: they wrap lines that are too long and join lines that now fit. This line is one that needs wrapping.

I break after the first argument and put PixelOf(clRed) on a continuation line aligned under PixelAt. That is how the formatter lays out an over-long two-argument EXPECT_EQ. I could hoist the inverted-or-not x into a named local to shorten the line, but this is a whitespace-only pass, so I keep the expression exactly as it is. Nothing in the test's meaning changes. It should still pass as before, and running the formatter in check mode on this file should then report no differences.